When a sound file's path begins with a '-', the Linux sound playback passes it to the player as-is. The player then reads it as an option, so the sound does not play or the player misbehaves. Opening a target already copes with this. Sound playback should handle such paths the same way.

In LinuxShell::Open, a target starting with '-' is already rewritten as "./" plus the target before it goes to the opener, because openers treat a leading dash as an option. PlaySoundAsync has no such guard. It hands file.string() directly to each entry in programs_.soundPlayers through Spawn. A relative sound path like "-beep.wav" then reaches the player as an option instead of a file. I'm pulling the rewrite out of Open into a small helper in the anonymous namespace, AsOperand, and calling it from both places. That keeps one rule for "make this a plain operand" and stops the two paths from drifting apart again. I'm not looking at a "--" separator because it isn't clear every player or opener accepts it. A "./" prefix works for any program that takes a path.

The helper has to check for an empty string itself, since PlaySoundAsync has no empty-check of its own. Open still returns false early on an empty target. Absolute paths and paths that don't start with '-' pass through unchanged. A test should confirm the argv given to the player for "-x.wav" is "./-x.wav", and that "a.wav" and "/tmp/-x.wav" stay as they are.